When the aircraft sends a "$QUZA" photo data message, the ground station does not keep it anywhere, and the operator gets no notice that it arrived. Every such message from the run, whether it comes over serial or WiFi, should be written to "PhotoData.txt" in the data folder. This should happen whatever window is open, so the photo records survive for later use.

At present Station registers one reply consumer, the echo check for DownlinkTag::Setd. It is added through consumers_.add with a flag that is always true, so it runs whether or not an upload is in progress. Nothing takes Quza frames, so they are dropped. I want them kept in the same way. I'll add a PhotoDataFile member built from paths_.dataFolder plus kPhotoDataFileName, with dialogs_ so it can report file errors. Next to it goes a const photoDataAlwaysTaken_ set to true, and a Registration whose callback calls photoData_.append(frame). Tying the consumer to a particular window would lose data whenever that window is closed, and the echo pattern already handles this case.

Member order matters here. photoData_ has to be declared before photoDataConsumer_ and before wifi_, because the UDP receive thread must end before anything it hands frames to is destroyed. The main frame also gets a photoDataReceived hook that shows "Photo Data N" on the panel, and it clears that hook in its destructor. A test should feed a Quza frame through either link and check that it is appended to the file. It should also check that a closed window does not stop the file from being written.